Every launch of the client pays to load libmpv just to check that a player exists. Whether a child process does the check or the client does it, libmpv and its couple of hundred libraries cost startup time before the first window appears. The check should learn whether mpv is installed, and which version, without loading it. A library that is present but broken should simply fail at the first play.

Today MpvProbe::start forks a child that calls MpvPlayer::isAvailable and reads clientApiVersion, then pipes the version back; wait() reads it and reaps the child. The fork keeps the 40 MiB out of the client, but libmpv still gets loaded at every start. I'll replace this with MpvProbe::installedVersion, which looks up MpvLibrary::kFileName through a LibrarySearch the way the loader would. It takes the major from "libmpv.so.N" and the minor from the canonical file name "libmpv.so.N.M…". If the library is not found, the result is 0. If the name doesn't parse, the minor falls back to 0. Numbers above 0xffff are rejected.

Callers such as the benchmark main drop the start/wait pair. The MpvPlayer comment is corrected. This test file's MpvProbe test, which expects wait() to return a version with libmpv left unloaded, no longer matches the API. It goes, along with the mpvprobe.h include. A replacement test probably belongs with the probe, pinning the parsing against a fake search and a symlinked file.